Protocol version negotiation echoes back any client-requested version that sorts at or before our latest one. That includes strings the server never speaks, such as malformed prefixes, ancient dates, trailing spaces or an empty string. The server should only echo a version it actually supports. For anything else it should answer with its latest version, so clients never get told the server speaks a version it does not.

Today `negotiate_protocol_version` appears to compare strings. Anything up to "2025-11-25" comes back unchanged, so "2025-11-2" (a prefix that sorts first) and "" are echoed, and anything later is clamped to "2025-11-25". An ordering test like that can't know whether a date names a real release, so it will accept junk like "1999-01-01". I want an explicit set of released versions the server speaks. Judging from the header error message, that set is 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. A requested version in that set is echoed, and everything else gets the newest one. I prefer this to tightening the date comparison or parsing dates, because the spec names discrete versions and a list is exact.

The unit test becomes a table. Each released version is echoed, including 2025-03-26, which the old test never covered. A future date, a too-short prefix, an old date, a version with a trailing space and the empty string all map to "2025-11-25". Each case is tagged with its quoted input so a failure shows exactly which one. The HTTP front should probably check the MCP-Protocol-Version header against the same list, answering POST and DELETE with 400 and listing the supported versions. I'll check that both places read one source of truth.